Several expected values in the BMP encoding tests are wrong, so the tests do not check what the decoder should produce. In the indexed-colour case, the 4-bit row expects the wrong colour for a palette index. Two bit-field rows have mistyped or miscomputed colours. The RLE cases do not say how many palette entries the file carries. The RLE helper also cannot reach the fixture's loader. The expectations should match the correct decoding, and every case should exercise the intended path. Then a failure means the decoder is wrong, not the test.

The fixture shares `palette16` across cases, and its entries run 0x000000, 0xff0000, 0x00ff00, 0x0000ff and so on. In `IndicesPastTheColourTableAreBlack`, the 4-bit row gives a colour-table size of 3 and indices {2, 3, 15, 0}, but it expects 0x0000ff for index 2. Index 2 in that palette is 0x00ff00. The last index is 0, and its expected black cannot be told apart from the black of the out-of-range indices. I'll use index 1 there, which expects 0xff0000. That way each in-table entry shows a real colour, and only indices 3 and 15 fall past the table and read as black.

In `BitFieldsScaleEachMaskToEightBits`, I check each row by scaling the field to eight bits through bit replication. For 565, 0x0841 holds red 1 of 5 bits, green 2 of 6 bits and blue 1 of 5 bits. All three come out as 0x08, so the expectation is 0x080808, not 0x080408. The 0x8410 entry checks out as 0x848284. In the 2-3-1 row, 0x0008 has a green field of 4 in three bits, which is 100 repeated to 0x92. The expected value should be 0x009200. The current 0x00490 has a digit missing and is wrong whatever was meant. The red field gives 0x55 for value 1 of two bits, so that row is otherwise consistent.

`runRleCases` builds its parts with `palette16` but leaves `colorsUsed` unset. I need to check how the builder and decoder treat that. Probably a zero count means a table of 2^bitCount entries, which is more than `palette16` holds. That would shift where the table ends against the pixel data, or make entries past the supplied ones count as real. Setting `colorsUsed` to the palette's actual size makes each RLE file describe exactly the table it carries.

`runRleCases` is a free function that takes a `BmpEncodingTest*` and calls `load` through a cast to `BmpRleTest`. With the fixture's members protected, it cannot reach them, so I'll make that section public, as the new failure fixture already does. I'll run the whole test file so every corrected row passes against the decoder, and I'll review the other rows in these tables the same way.